The command line cannot get a graph or view out of a cell as a drawing that other programs can open. Users want a "dxf [R,C] PATH" command. It should write the graph or view in the given cell, or in the pointer's cell when no address is given, to a .dxf file.

Today the line interpreter has verbs like import and export, which move cell data in and out as text, CSV or DIF. Nothing hands the graph or view in a cell to a DXF writer. The app layer is getting an export routine, exportViewDxf, which takes the session, a row, a column, a level and a path. So the CLI needs a verb that works out those coordinates and the path, then calls it. I default the target to the pointer's row and column with level 0. An address is parsed only when the trimmed argument starts with '['. I reuse parseAddressArgument with session.highestLevel(), so addressing works the same as in the other verbs and I don't hand-roll a parser.

After the address, the rest is trimmed and taken as the path. Some cases are rejected with illegal code 7: an address that names an element, since the target is a cell and not an element, and a missing path. A parse failure reports its own ErrStat. The verb also needs a header declaration and an entry in kVerbs with its usage text. Tests should cover:
- the pointer default,
- an explicit [R,C] address,
- a missing path,
- an element address being rejected,
- a malformed address reporting the parser's error.